The CLI's output code has two functions that do the same thing: a file-local helper and the public `writeNow`, which only forwards to it. `writeResult` uses the helper while other callers use `writeNow`. That invites the two to drift apart. All output should go through one visible write path, with its comment on that function.

Today `writeNow` is a one-line forward to `writeAll`, an anonymous-namespace helper that passes `argumentBytes(text)` to `os::writeText`. `writeResult` calls `writeAll` directly for stdout and stderr. Keeping both names adds nothing. I'll fold the body into `writeNow` and move the comment about errno and byte-given names onto it. Then `writeResult` calls `writeNow` in both places and the anonymous namespace goes. Behaviour should not change: the same bytes reach the same `os::writeText`. Errno is still cleared before the stdout write, so the strerror reason stays meaningful.

The Windows side has similar duplication. `writeText` repeats a `GetConsoleMode` check that `isTerminal` probably already makes, so I'll use `isTerminal` there and fetch the handle only on the console branch. `isTerminal` still needs a look to confirm it tests the same thing. In `keepStandardStreamsFilled`, the `continue` after a failed `freopen` was the last statement in the loop body and so did nothing. I'll drop it, and the comment now names the stream rather than the descriptor. A test should pin that `writeResult` output and exit codes are unchanged, including `ExitOutputFailed` when stdout is closed.